When the SMTP server accepts a message with "250" after the final dot and then at once answers "421", the message must count as sent. It must be filed as sent once and never retried or delivered a second time. Today nothing checks this case, so a duplicate delivery to the recipient could go unnoticed.

Once a server has answered 2xx to the end of DATA, it owns the message. Anything that follows, like a 421 and a closed connection, is noise about the session and not about the mail. If the sending window reads that late failure as a failed send, it would log "发送重试|" and run MAIL FROM and DATA again, and the recipient would get two copies. I want a regression test that pins this down against a hostile server scenario, "smtp-accept-then-421". I am relying on that scenario existing in the HostileServer support; I still need to check that it does, and add it next to the other scenarios if it doesn't.

The test sends draft 95 through a POP account. It expects the window to close, lastResult to be "OK", and no retry row in the log. After a short extra pump, to give any late retry a chance to appear, the server must have seen exactly one "\r\n.\r\n" and one "MAIL FROM:". The draft state should read "20|1|-7", and sendMailBin should hold "95\r\n". Checking the server's side as well as the window is what proves there was no second delivery, not just a tidy status.